Replay scripts cannot reach the colour picker today. A script cannot show or hide the picker strip, press, drag or release in it, or click through a screen colour pick. It also cannot check the current colour or whether the strip is in view. On top of that, a screen pick reads the real screen, so a script could not rely on what it sees anyway. I want script commands for all of this, named `picker`, `screen`, `screenpick`, `expect color` and `expect picker`. Then the picker and screen pick can be covered by replay scripts like the rest of the program.

The parser reads a command's name and hands the tokens to a parse function for that name, such as parseWait or parsePalette. An unknown name fails with "unknown command". Expectations go through their own dispatch on the second word, which covers pixel, undo, redo, selection, paste, zoom, status, size, tools, setting and palette. expectUsage and the "unknown expectation" message list those same words. Nothing in the grammar names the colour picker strip or a screen pick, and no expectation looks at the current colour.

The screen pick is the awkward part. If it reads whatever the real screen shows, a script's result depends on the desktop. So besides the gestures themselves, a script needs a way to say what a screen pick sees. That is `screen image FILE` or `screen color RRGGBB`, and they become one ScreenCommand whose empty path means a plain colour. `screenpick X Y` clicks a pixel of that picture, counted from its top-left with y down, and `screenpick cancel` stands for Escape. The strip is different. `picker down|move|up X Y` works in strip coordinates with y up, and those are read as real numbers through args.number. Screen pixels are integers from 0 to INT_MAX.

Colour arguments go through colorFromHex, and I also require exactly six characters. colorFromHex probably accepts other forms, but the usage promises RRGGBB, and `expect color` compares 8 bits a channel. That expectation takes an optional tolerance from 0 to 255, the same way `expect pixel` does. I keep it separate from `expect pixel` because pixel checks the canvas, while this checks the current colour the picker sets.

Argument counts need care. `picker` first accepts one to three tokens. Show and hide then insist on exactly one, so `picker show 1 2` fails. Down, move and up insist on exactly three. Any other word gets its own message naming the five operations. `screenpick` checks for a lone `cancel` before asking for two integers, so `screenpick cancel 3` fails as a bad x rather than being taken for a cancel. `screen image` with an empty name is refused. `expect picker` accepts only shown or hidden. Both new expectations return before the later `known` check, so that list does not need them.

Other places have to agree with the parser. The command variant gets the five new types. isExpectation has to count `expect color` and `expect picker`, or the run summary undercounts. ScreenCommand also joins SetCommand, ClipboardCommand, WaitCommand and the others in the negated holds_alternative list, since it only replaces the grab source. What that list decides for a command still needs a look. The per-command usage lambda gains lines for picker, screen and screenpick, and expectUsage and the unknown-expectation text mention color and picker. The runner needs handlers for all five. It also has to restore the grab source and close any open pick overlay when it is destroyed, so the next run starts with a clean application.

Tests should pin down the parsing and the failures. Show and hide each parse with no arguments and reject extras. Move and the other strip gestures parse fractional strip coordinates. `screenpick cancel` parses as a cancel, and a negative screenpick coordinate is rejected. `screen color` rejects a colour of other than six hex digits, and `screen image ""` is rejected. `expect color` with and without a tolerance sets both fields, and a tolerance above 255 fails. `expect picker maybe` is an error. isExpectation holds for the two new expectations and not for `screen`.